Tests that simulate a disk filling up mid-write do it with a file-size-limit helper defined privately inside the make-library test file. Other tests also need to provoke write failures. The settings test, for example, is skipped under root because folder permissions do not stop root. These fault-injection tools should be shared across the test suite, so every failure-path test runs the same way for any user, root included.

Today the make-library test file defines its own `FileSizeLimit` class. It ignores SIGXFSZ and lowers RLIMIT_FSIZE's soft limit, restoring both on destruction, so `FailedWriteLeavesNothingBehind` can cap writes at 4096 bytes and expect `MakeLibraryResult::WriteFailed`. That class can't be reused elsewhere. Meanwhile the ini test works around root by calling `GTEST_SKIP` when `geteuid() == 0`, and the transfer tests' fault sweep is about to grow into one that needs snapshots of folders. Copying the rlimit trick into each file would scatter signal and rlimit handling that has to be restored exactly.

So I'm moving the helper into the shared `support/file_faults.h` under the `test` namespace, next to a read-only-folder fault and a folder snapshot. This file then includes that header and uses `test::FileSizeLimit`. It no longer needs `<sys/resource.h>` or `<csignal>`. The behaviour must stay the same: the scoped limit has to be lifted before `result` is checked and before the "kept" library is compared, so it stays confined to its block. The shared version must restore the old limit and the old SIGXFSZ handler in its destructor, or later tests in the same process would inherit a 4096-byte cap. The test should still pin down that a truncated write reports `WriteFailed` and leaves the earlier library untouched.